Deleting a user device, cable or card type in the definitions dialog renumbers every type after it, so a project that refers to a type by id silently ends up pointing at a different type. Ids should stay fixed, and a type the project uses should not be deletable.

The card and cable type models keep ids dense. Row r shows the type with id r + 1, and that numbering is kept through adds and deletes. A delete therefore shifts every later id down by one. Loops store the cable type id, and devices store both their device type and cable type ids. After a delete those references land on a neighbour, or on whatever type is added next. I am dropping the renumbering. Rows now simply list the types in ascending id order, and addRow() hands out the next free id, so ids are never reused.

The header comments have to say this. record() probably takes a row now, since the dialog calls it with a row. For card types, I am noting that the battery reads the factory ones by their fixed ids and that a new type never takes one of those ids. The project refers to no card type, so card deletes are never refused. Tests should check that an id survives the deletion of an earlier row, that a deleted id is not handed out again, and that a delete is refused, with the project's users named, when the project uses the type.